The menu bar is patchy. Convert and Output Settings each check their toolbar segment on their own, and other items have no consistent rule. An open menu never greys out a command that can't run right now. Help, Website and Rate need to work from the menus. The About box is a bare message box with no way to reach support.

Every menu command, whether chosen from the menu or by shortcut, should run only when its toolbar segment would. An open menu should show which commands are available. A stale state must never leave a shortcut dead.

About should be a proper sheet showing:
- the icon
- the title and version
- a thank-you line
- the copyright
- a support mail link with a prefilled subject
- an OK button

Esc should close it.

Today `aboutAction` calls `QMessageBox::about` with an HTML string made of the title, version, a one-line description and the copyright. The convert and output-settings menu items are connected in their own setup functions. Each guards the call with `commandSegmented->isEnabled(0)` or `isEnabled(1)`. Next to those guards sit `segmentClicked` lambdas for the same segments. Apart from those two, this file only connects the About item, so I need to check how the remaining items in the menus are wired, if at all. The menus themselves never reflect availability: items stay enabled whatever the toolbar shows.

The underlying problem is that the "can this run" rule is scattered and copied per command. I want one table pairing each `QAction` with a `canRun` and a `run` closure. Most entries just ask a segment whether it is enabled. A few need more:
- Select All needs the table enabled and at least one file.
- Remove needs segment 1 of the files bar enabled and a non-empty selection.
- Cancel Load follows `isLoading()`.
- Help, Website and Rate always run.

Each item gets a single `triggered` connection that checks `canRun` before calling `run`, so a shortcut can't slip past the rule.

For the visible state I considered calling `setEnabled` on the actions whenever a segment changes. That would mean hooking every place that changes segment state. If one hook were missed, a disabled action would silently swallow its shortcut. Instead I refresh on each menu's `aboutToShow` and reset everything to enabled on `aboutToHide`. The open menu is then accurate, and closed menus can never strand a shortcut because the trigger check still guards execution.

Moving the menu wiring here means the old connections in the convert and output-settings setup must go; otherwise a menu choice would fire twice. The segment-click lambdas there go too. Clicking Settings or Convert on the toolbar probably has to be routed through the new `commandSegmentedChanged` declaration instead, including deselecting the Convert segment afterwards, and the same goes for the help bar. I need to confirm that handling lands there. The header also needs the `MenuCommand` struct, the `m_menuCommands` vector and `bindMenuCommands`.

The new actions need care on their failure paths:
- `helpAction` looks up the guide PDF for the current edition. If the path is empty it throws and logs through `systemLogError` rather than crashing.
- Both `helpAction` and `websiteAction` tolerate a null workspace.
- `rateUs` also needs `m_usagesReport` to be present.

For About I'll build a window-modal `SheetDialog` with `WA_DeleteOnClose` and keep it in a `QPointer`. That way `aboutWindow()` turns null on its own once the sheet closes. The content is as follows:
- Title, thanks and copyright use plain-text labels, so odd characters in the copyright aren't read as markup.
- The icon falls back to a standard style icon when the application has no window icon.
- The mailto link gets its subject ("Support for [title (version)]") and body through `QUrlQuery`, fully encoded and HTML-escaped into the href.
- Clicking the link goes through the workspace service, not directly to the desktop.
- The dismiss handler accepts the sheet, so Esc and close behave like OK.

Tests should pin down several things:
- Triggering `convertMenuItem` or `outputSettingsMenuItem` while its segment is disabled does nothing.
- With the segment enabled, each fires exactly once.
- `aboutToShow` disables items whose `canRun` is false, and `aboutToHide` re-enables them all.
- Remove stays greyed without a selection.
- `aboutAction` produces the named widgets (`aboutTitle`, `aboutCopyright`, `aboutSupportLink`, `aboutOKBtn`), and the `mailUrl` property carries the title and version in the subject.
- Pressing Esc closes the sheet and leaves `aboutWindow()` null.
- A missing guide resource makes `helpAction` log instead of throwing out.